Home Assistant does not show everything our readings carry. Raw numbers such as counters and factors come across as text, with no graph and no statistics. Derived weather values (dew point, sea-level pressure, rain in millimetres) and the wind compass point have no entity at all. Remote-control key presses are a text sensor, so pressing the same key twice is not seen. Sensor configs are also re-sent whenever the learned period moves a little, and each re-send makes the device's entities briefly unavailable. Every printed value should have a fitting entity, and each config should be sent rarely.

Today `SensorDiscoveryConfig` builds one component per `Quantity`. `ClassOf` returns an optional, and only temperature, humidity, pressure, wind speed and wind direction get a device class, unit, state class and display precision. The other quantities (WindB, RainCounter, Value, Factor) get a name and a value template only. Home Assistant then treats them as text, so they have no graph and no long-term statistics. The derived weather values in the reading's JSON and the wind compass key have no component at all. The remote control has a plain sensor on "text", and a sensor's state does not change when the same key is pressed again. Only the Fenster has an event. `expire_after` is set only on quantity components, and `qos` only at device level.

I am splitting the class into two overloads: one for `Quantity` and one for `WeatherQuantity`. Both always return a state class, and the device class may be null. A number with no class still gets a state class, so it stays numeric, but it gets no unit, because I do not want to invent one. Unit and `suggested_display_precision` are only written when there is a device class. A shared `NumberComponent` builds both kinds. Rain needs care. Steps counted since the program started only grow, and they return to 0 only on a restart, so "total_increasing" fits and Home Assistant reads the reset as a new cycle. Rain in millimetres is the same but with the precipitation class. Today's rain and the last hour's rain are sums over a moving window that can fall, so they must be "measurement". Dew point and sea-level pressure have one decimal. The rain values get no fixed precision, because their decimals follow the millimetres per step.

The wind compass point is text. It gets only a name and a template, and only when the device reports `WindDirection`. I chose a plain sensor over an enum sensor. Both show as a timeline in history, and an enum would turn a reading without a compass point into an error. Both Special devices now become events. The remote control gets one event type, "press", and passes the characters as a "text" attribute through a `to_json` template, since the characters are not a fixed list of event types. Moving `expire_after` and `qos` into `add` puts them on every component, events included. Home Assistant before 2026.5 reads only the component QoS, so the same constant goes on each component, at device level, and on the receiver's binary sensor.

The repeated configs come from how `MqttSink` computes the expiry. It rounds the overdue time up to whole seconds and re-announces whenever the value moves by more than a fifth. As the period estimate drifts, configs keep coming, and each one blanks the entities for a moment. I am moving the calculation here as `ExpireAfterSeconds(overdueAfterMs, announcedSeconds)`. It starts at the tracker's default overdue time in seconds and doubles until it covers the overdue milliseconds. It never drops below what was already announced. The value therefore only grows, and in coarse steps, so the sink can compare for plain inequality. The first call has 0 announced, which the `max` handles. A shrinking period costs nothing, because the old, larger expiry stays.

Other code has to follow. `MqttSink` needs the weather settings to work out which `WeatherQuantity` values a sensor's readings carry, and it must pass them into `SensorDevice`. Its old `Differs` and its own expiry helper go away. The header comment describing when configs are sent changes too. `SensorDevice` itself probably needs a `weather` span, and I still need to check that in the header.

Tests should pin two things. First, the set of keys in each reading's JSON, excluding the metadata keys, equals the set of keys the components' value templates reference, with rain and altitude settings on. Second, each sensor's config arrives once even after its period has been learned, and again when Home Assistant restarts. A unit test for `ExpireAfterSeconds` should cover doubling, the case where the overdue time is exactly covered, and never going below the announced value.